When the display count grows, each new status row is a copy of row 0, and that includes row 0's countdown text. A new slot has no countdown running, so it shows a false timer. New rows should copy row 0's output and tip but show no countdown.

In LoadDisplays, the count is clamped to at least 1 and rows_ is shrunk to fit. It then grows by pushing rows_.front() until the size matches. That copies every field of row 0, sCountdown included. The source, colour and tip should carry over, since a new row shows its output the way row 0 does. The countdown belongs only to row 0's running timer, so copying it is the bug.

I'll copy row 0 once before the loop, clear that copy's sCountdown, and push the copy. That costs one more copy than pushing row 0 directly, and it leaves row 0 and any rows kept after a shrink untouched. The existing test should also set a countdown on row 0. It should then assert that row 0 keeps "0.3 s" and every other row has an empty countdown, across grow, shrink and the 1000 case.